Every rack the server deals is drawn from the random stream, so no two tables ever play the same layout. A load generator needs one precomputed game it can replay on every table. The server should accept a config setting that deals every rack from one fixed seed.

Today CTableGame::StartRack takes its seed from m_table.Host().Random() and hands it to desk::standardRack. The `seed` key already makes the whole stream reproducible, but each rack still differs, and a bot cannot precompute its shots for them. I am adding a `rackSeed` to CServerConfig, defaulting to 0. Zero keeps the current behaviour, which is why I use it as the "off" value. Any other value deals every rack from that seed. Overriding `seed` would not work, because the racks would still come out different from one another.

ParseConfigJson needs a "rackSeed" entry with the same 0 to 0xFFFFFFFF range as "seed". The usage text needs to list it too. The config test should parse a file with rackSeed and check the value. A table test should set a fixed seed and check that the second game's start message carries that seed and the matching standardRack.